The command-line tool has no way to work with a plan of voice prompts. Users want three subcommands: plan, to lay messages out in rows and show memory use; program, to record every prompt into the chip; and export, to output the address table. These need audio playback, but the main CLI should not depend on the multimedia stack. Run the commands where that playback is available. If the needed piece is missing, report that clearly.

At the moment main parses the options, handles the help path, and then hands everything else to Session::run. The new plan, program and export subcommands measure and play audio files with the panel's player. That player pulls in Qt Multimedia, and I don't want the base tamberlo-cli to link against it. So these three commands go into a separate executable, tamberlo-cli-plan. Before a Session is built, main picks those subcommands off and replaces itself with the helper using execv, passing the same argv along. Doing it with exec rather than QProcess keeps stdin, stdout, stderr and the exit code as they are, with no forwarding. That matters for --yes prompts, JSON output and exit code 5.

I look in two places: next to applicationDirPath for a build tree, and ../libexec/tamberlo for an installed layout. Each candidate has to be executable and is resolved with canonicalFilePath. I flush out and err before exec, because buffered text would otherwise be lost. If execv fails, the loop moves on to the next candidate. If none works, it prints both paths and returns Usage. The parser also has to accept format, from, erase-first and dry-run. An end-to-end test should drive all three commands against the simulator. A test with the helper absent should check the message and the exit code.